Opening a table's rows currently goes through the connection's database object, so the connection first starts a reader process just to list table names. Opening rows should need only the connection and its database file. That avoids the extra process and keeps the connection in charge of its file.

Today TIsolatedDatabase keeps FFileName only so that OpenRows can build a TIsolatedRows for it. Callers like TADOTable::OpenRows and the snapshot tool reach it through FConnection->Database(), and that runs Open(). Open() constructs a TIsolatedDatabase, which starts a reader process for the table names. That process has nothing to do with reading rows. The connection already knows the file name, so I move OpenRows onto TADOConnection and drop the member and method from TIsolatedDatabase. Its constructor then keeps the path only long enough to start the name reader.

One edge case is an empty "Data Source=". The EDatabaseError for it lives in Open() today. Both Open() and the new OpenRows need that check, so I put it in a FileName() accessor. Open() then reduces to creating the database once when FDatabase is unset. All three call sites switch to the connection's OpenRows. A test should show that rows open without table names being listed first. It should also show that an empty file name still raises that error from either path.